When the app switches the mouse pointer back to the plain arrow, the pointer does not look like the one the window opened with: it is a separately created system arrow. Going back to the arrow should restore the window's own original pointer, so the desktop's look stays consistent.

Right now setpointer fills the made slot for Puntatore::freccia the same way as every other shape, with SDL_CreateSystemCursor, the first time it is needed. So after the pointer changes to something else and back, the arrow that shows is a freshly built system cursor rather than SDL's default cursor, which is the one the window started with. freepointers already resets to SDL_GetDefaultCursor, so only the switch back in setpointer behaves differently. I will make setpointer use SDL_GetDefaultCursor for the arrow slot every time, rather than caching a created arrow. Leaving it to the null check alone would not work, because an arrow slot that was already filled would keep its system cursor.

Storing the default cursor in made brings in an ownership question: SDL owns that cursor, and freepointers must not call SDL_FreeCursor on it. So freepointers needs to skip any slot that holds the default cursor, while still clearing every slot to nullptr. The early return when p == shown and the return on a null cursor stay as they are. A test should pin down that switching to the arrow makes SDL_GetCursor return SDL_GetDefaultCursor, and that freepointers runs afterwards without freeing the default cursor.